The end-to-end tests carry boilerplate that hides what each test checks. Nearly every test follows the construction of a simulated clock with a check that it started. A Linux-only test file still wraps its immutable-flag helper in platform guards with a dead fallback. Small file-listing helpers are also copied between test files. I want the tests trimmed to their substance: the harness itself should report a clock that never came up, the platform guards should go, and the shared helpers should live in one place.

In this file, SetImmutable sets or clears the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It sits under an `#ifdef __linux__`, with an `#else` that returns false, and its parameters are marked `[[maybe_unused]]` only to satisfy that fallback. The includes for fcntl, linux/fs.h and sys/ioctl.h sit under the same guard. The harness already depends on pseudo-terminals and on SIGSTOP, SIGCONT and SIGUSR1, so these tests probably never build anywhere else. The guard therefore only adds noise, and I can drop it along with the attributes and make the includes plain. The function's behaviour does not change: it still reports false when the open or either ioctl fails, which covers file systems that do not know the flag.

Both tests here, aRegisterThatCannotBeReadIsRefusedEverywhere and aSecondWriterWaitsOrIsRefusedNamingTheFirst, start with `QVERIFY(clock.Started())`. The harness header is losing Started(), and its Device() is documented to give a warning when there is no pseudo-terminal. So that check moves into SimulatedClock, and every caller has to drop it, or it will stop compiling. The same edit is needed in the CLI contract test, the demo test and the loft tests. I am keeping the check in the harness rather than in each test, because a forgotten check in a new test would otherwise fail far from its cause.

The tests need no new assertions. They should still pass as before. If the simulator fails to start, the harness warning should point to that, not a confusing failure later in the test.